Terminals have no way to say which camera a camera preview should use. A terminal with several cameras, a capture device at a fixed path, or a test setup that plays a video file needs to pick its source in the terminal configuration. With no setting, the first camera should be used.

TerminalConfig today holds the general settings, such as UPLOADSCRIPT, uploadIntervalSeconds and TERMINALID, plus the Drives section, and each one is documented in the comment block above the struct. A camerapreview command is coming with the new photo commands, and it needs a source. That source can be a numeric index, a device path or a video file, so I store it as a QString named CAMERA rather than an int. The command can then decide whether the text is a number or a path. Its default is "0", which is the first camera, so terminals whose config files lack the key keep working.

In TerminalConfig::read, the value is trimmed and replaces the default only when it is non-empty. This matches how the upload interval only overrides its default when the value is valid. A test should check that a missing key and a blank key both give "0", and that a path with surrounding spaces comes back trimmed.